Edits to the active profile made by copying it, changing the copy and setting it back can overwrite a change another thread stored in between. Switching to another profile name can also let a concurrent save write the old profile into the new name's file. Both kinds of change should happen as one step, so no update is lost and no file gets the wrong contents.

Today the loop-prevention rule does its copy, edit and install by hand under profileChangeLock and then posts NotifyProfileUpdated. Other callers, probably the editor and the loop dialog, pair GetProfile with SetProfile, which leaves a gap where a newer profile can be replaced by an older copy. InstallDefaultProfile sets ActiveProfile through GetSettings/SetSettings and then calls SetProfile separately, so a save of another change can land between the two. SaveProfileAs has the same split around SaveProfileByName. I want one helper that takes a copy under profileChangeLock, runs an edit callback, installs the copy if the callback accepts it, and notifies after the lock is released. Alongside it, a switch helper sets ActiveProfile under settingsLock and installs the profile while profileChangeLock is held. I am not giving every caller its own lock block, because the locking order and the notify-after-unlock rule are easy to get wrong in each copy.

Edge cases: when the edit declines, nothing is installed, no save happens and no notification is posted, and the optional saved flag stays true. A failed save still installs the copy but reports false. The callback runs while the lock is held, so it must not prompt the user or wait on the main thread. The loop-rule code moves to the new helper, and SaveProfileAs holds the lock around the save and the rename. Tests should cover declined, accepted without a save, accepted with a save, and a failed save, checking the stamp the edit sees, the resulting rules, the save count, the update count and the saved flag.